Methods that the binding layer puts on its extension classes are attached as pybind11 cpp_function objects, not as real CPython method descriptors. Introspection therefore comes out wrong. `inspect` and similar tools should see an unbound method when they look on the class and a bound method when they look on an instance. The method's docstring should still carry its text signature. I want class methods, including binary operator dunders, to behave like genuine methods in this respect, and their existing argument binding, type checks and error reporting should stay as they are.

Today `Class::add` and `binary_operator` build a `py::cpp_function` with `py::is_method` and `py::sibling`, then set it on the heap type through `set_attribute`. The result is a pybind11 function object, not a method descriptor. Introspection treats it differently from a native method, which is the problem. I want to create the attribute with `PyDescr_NewMethod` from a `PyMethodDef`, because that yields the real descriptor type, and its `__doc__` can hold the text signature.

The obstacle is that a `PyMethodDef` holds a bare C function pointer and has no closure, while each method body is a capturing lambda over the signature and the callable. My plan is a fixed table of template trampolines, `method_trampoline<I>`, built with an index sequence. Each trampoline forwards to the body stored at index I in a deque. This costs a hard cap, `kMaxMethods`. Past the cap I throw `std::length_error` rather than overrun the table. I could allocate a capsule per method and pass it as the `self` slot, but that would break the receiver, since a method descriptor passes the instance as self. The trampoline table avoids that.

A few lifetime details matter. Names, docstrings and `PyMethodDef`s all go into static deques, because CPython keeps pointers into them, and a deque does not relocate existing elements when it grows. The function pointer cast goes through `void (*)()` so the compiler does not warn about converting it to a `PyCFunction`. Failures from `PyDescr_NewMethod` or `PyObject_SetAttrString` must become `py::error_already_set`, and the descriptor reference has to be released either way. In the header, `binary_operator` and `add` switch to raw `PyObject*` bodies and wrap them with `guarded`. `type_handle` and `set_attribute` go away. Tests should check that `inspect.ismethoddescriptor` holds on the class attribute, that the instance attribute is a bound method, that the docstring or text signature is correct, and that `NotImplemented` is still returned for a foreign operand.